The output queue's flush calls POSIX send directly, with MSG_NOSIGNAL and MSG_DONTWAIT, and classifies failures through errno. That ties the server's write path to Linux-style sockets. The rest of the networking code is moving to a portable socket layer, so this flush should too. Its behaviour must stay the same: drain frames, retry on interruption, report Blocked when the socket is full, and report Failed otherwise.

OutputQueue::flush loops over the queued frames and sends the unwritten part of the front frame. When bytes go out, it advances written_ and reduces pending_. It retries on EINTR, returns Flush::Blocked on EAGAIN or EWOULDBLOCK, and returns Flush::Failed on anything else, including a zero return. The direct dependencies are the sys/socket.h and cerrno includes, the ssize_t return type, the MSG_NOSIGNAL flag, and the per-call MSG_DONTWAIT flag. None of these carry over to other platforms. Since the client and server socket code now go through the shared socket_platform header, I route this call through net::send_bytes and classify errors with net::interrupted() and net::would_block().

The subtle part is losing MSG_DONTWAIT. send_bytes takes no flags, so the would-block path depends on client sockets being set non-blocking when they are accepted. I need to check that the accept path still applies net::set_non_blocking to each client socket, and I'll note that assumption in a comment. I'll also confirm that send_bytes still suppresses SIGPIPE. A test should fill a non-blocking socket pair until flush returns Blocked. It should then drain the reader and confirm the queue reaches Drained with pending_ back at zero. A closed peer should give Failed.